Importing a class list and importing scores both begin by checking the chosen file in the same way. The file must be a readable regular file, and it must be no larger than the size limit for a class list. The two menu handlers each carry their own copy of that check and its refusal messages, so the copies can drift apart. I want one shared check, used by both imports. It should keep what the teacher sees today: the same refusal wording, the same "cannot be read" reason, and the size message naming the file's size, what it was expected to be, and the limit.

Right now ImportCsvMenu_Click and ImportScoresMenu_Click each open a QFile on the chosen path. If QFileInfo says the path is not a regular file, or the open fails, the handler shows the refusal text followed by "The file cannot be read." If the file's size exceeds classcsv::kMostClassListBytes, it shows the size in MB to one decimal place, what the file was meant to be, and the limit in MB. After those checks it passes file.readAll() to classcsv::ReadList or scoreimport::Read. The two blocks match word for word except for the noun phrase, "a class list" against "a list of scores". That near-copy is the whole problem: any fix to one has to be remembered for the other.

I'll move the check into a free function in the file's anonymous namespace, next to the filter constants. It takes the Ui, the path, the handler's refusal prefix and the noun phrase, and returns std::optional<QByteArray>. An empty result means the teacher has already been told why. A filled one holds the bytes, so each handler becomes two lines and then passes *bytes to its parser. I considered having the helper return the open QFile, but returning the bytes is simpler. QFile can't be copied, and neither caller uses the file for anything except reading it whole. I'll also keep the prefix as a parameter rather than building it inside, because the two prefixes differ in more than the noun: "The class list %1 was not imported." against "The scores of %1 were not imported."

The size message needs care. Today the noun sits inline in the format string. Once it becomes a %2 placeholder, the limit moves to %3, and the .arg calls must run in that order: the size with its 'f', 1 formatting, then the noun, then the limit. The score import still uses the class-list byte limit. I'm keeping that as it is and not inventing a separate limit.

The edge cases stay as they are. A directory or a missing path fails the isFile check before any open is tried. A file exactly at the limit is still accepted, since the comparison stays strictly greater-than. A file that can't be opened never reaches the size check. The existing anonymous namespace currently ends right after the constants, so its closing brace moves below the helper and gets a comment. Nothing outside this file calls these paths in a way that should change. The import preview forms are being reworked alongside, but they take over only after a successful read.

Tests should check that both menus still refuse an unreadable path and an oversized file with exactly the old text. In particular, the oversized score file should still say "a list of scores" and the oversized class list "a class list". The MB figures in the message should also stay unchanged, and a small valid file should still reach the parser.